The wide-string numeric and boolean conversions (toInt, toUInt, toFloat, toBool) leave the target untouched when the text cannot be parsed, but they give the caller no way to tell whether a value was actually read. Callers that need to know whether a key held a usable value need a success result, and the existing keep-on-failure behaviour must stay.

Today each specialization forwards to a local extract helper. It streams the text through a std::wistringstream into a temporary and assigns to the target only if the extraction succeeds. The outcome of that check is then thrown away, so a caller cannot tell "key held 0" from "key was empty or garbage". Code that reads config values, such as the new section-based reading in the layout and text loaders, probably wants that signal to report whether a key was read. I'll have extract return the stream result and have each conversion pass it through as bool. I'm not adding a separate validation call or an optional return, because the by-reference form with the default kept on failure is what existing callers rely on.

The header comment and the declarations of the explicit specializations have to change to bool to match. Current callers that ignore the result still compile. A test should pin down that a valid input returns true and assigns, that empty or non-numeric text returns false and leaves the prior value intact, and that toBool on "1" succeeds.